When a list folder holds more than one ".xtsl" file for the same list, every file is read. This happens with a user's copy such as "nodi - copia.xtsl", an older file in a sub-folder, or a file whose list name differs from its file name. The items get duplicated, and a save writes the list to its own file rather than the one it came from. Each list should be read from exactly one file and saved back to that file. Extra files should be reported and left untouched, so that repeated loads and saves stay stable.

Separately, numbering new items in a list must not overflow when the next number reaches the largest int.

Today, for each ".xtsl" file, `caricaListe` calls `leggiListaAccessori(percorso)`, which opens the file, works out its kind and reads its list. Nothing remembers which file a list came from, so two files carrying the same list both feed items in. The placement decision needs every file's list name before anything is read, so `caricaListe` will open each file once and let the new `fileXtsl_` choose which files to read. To avoid parsing twice, I split `leggiListaAccessori` into two parts. The path-only version keeps its open-and-check part and hands the kind and root to a new overload, which does the actual reading. Inside that overload, after the nameless list has been defaulted to "Standard", I record the list as the kind folder name plus "/" plus the list name, against the path it was read from. This is the same key form `caricaListe` builds, so the save side (`fileDaScrivereLista`) can find the file again.

In `scriviVoci`, `prossimo++` past `std::numeric_limits<int>::max()` is signed overflow. I compute the number first, assign it, and then advance only below the maximum. At the maximum I set `prossimo` to 0, so the next item looks up the list's next free number again, which is probably where the reworked `prossimoNumeroCodice` can find a gap. Tests should pin down three things. First, a copy file of a list is named in a message, not read, and never overwritten. Second, the list is saved back to the file it was read from. Third, an item numbered at int max is followed by one that does not wrap to a negative number.